The reports window fills its project-ID dropdown with its own copy of the loop every other form uses: clear the box, open the list query, skip Null values, add the rest, select the first entry. Other forms are moving to the shared list filling, and this copy should follow so a fix to the shared behaviour reaches this window too. The window also wires the report-type dropdown's click to an empty handler, and spells out cursor and lock options for a one-row company-name read that needs nothing special. The aim is the same behaviour with less code.

Right now `fill_prjid` does everything itself. It clears `cmb_prjid`, closes `rs_list` if it is open, and opens "select qv_zr_prjid from qv_zr_projects" with a Dynamic, ReadOnly cursor. It collects every non-Null id as a string, closes the recordset, adds the ids, and sets list index 0 when there is at least one entry. The project forms already call `fillDropDown` from listfiller.h for the same pattern, so I will make this window call it with `cmb_prjid`, `rs_list`, `con.cn` and the query. That is better than keeping a local helper or leaving the copy in place. Before I do, I need to check that `fillDropDown` keeps three things: Null ids are skipped, the first entry is selected only when the list is not empty, and the recordset is closed afterwards. If any of these differs, the dropdown behaves differently with an empty projects table or with Null rows. I will also check which cursor and lock the helper opens with.

`TypeofReport_Click` has an empty body, and the `onEvent` line that connects `DropDown::clicked` to it adds nothing, so I will remove both. The header declaration has to go as well, and I will search for any other caller.

In `Form_Load`, the company-name query only reads the first field of the first row. I want it to open with the recordset's default options rather than ForwardOnly and Optimistic. I still need to confirm what those defaults are and that they allow reading `fields(0)` and `eof()`.

A test should check four things. The project dropdown lists exactly the non-Null ids with the first one selected. An empty table leaves the box empty with no selection. The company name is still read. Clicking the report-type dropdown causes no error.